The handheld program still reaches its coupler through a generic reader-driver interface and a separate reader wrapper. The road tests build that wrapper and check the port with `GetActive()`. The shell is being moved onto the concrete Gemplus S011CE driver directly, and the program objects now hand out that driver type. The road test fixture needs to follow: it should build the real driver type, and it should read the port state and errors the way the driver reports them. That keeps the idle-close timing checks (exactly 120 idle seconds, never during a scan) testing the same object the program uses.

At the moment the road test fixture fills `g_Reader` from `corvane::handheld::MakeS011CEReader()`, declared in the reader header. The port checks go through `GetActive()`, which comes from the old `ReaderDriver` interface. In the program objects, `MakeReaderDriver` now returns `std::unique_ptr<corvane::driver::TGemplusS011CE>`, and the scan code calls `Active()`, `Error()` and `ErrorMsg()` as accessors. So `g_Reader` is probably typed as the concrete driver now. The old factory and the `GetActive` name will no longer compile against it, and the include of the reader header has to become `handheld/driver/gemplus_s011ce.h`.

I could route the fixture through `MakeReaderDriver()`. That adds the factory override into a test that never sets one. It also picks up the `std::nothrow` path, where a null result stands for memory that cannot be had, and that is not what the fixture wants. The real-time road harness builds the driver with `std::make_unique<driver::TGemplusS011CE>()`, so I'll do the same here for consistency. The fixture goes on to reset the scan state and set the form fields as before. No fake is involved, so the driver talks to whatever the serial layer gives it. I should check that this matches how these tests already reached the coupler.

The timing test keeps its numbers. After `EnsureReaderOpen()`, the port is still active at 119999 ms and is closed one millisecond later, and the LED sequence is {0} and then {0, 0}. With a 200 s notice left open during a read, the port stays active through the scan and for 119000 ms after it, then closes after another 1000. Only the accessor name changes, from `GetActive()` to `Active()`. These assertions pin the idle-close boundary exactly, and they are what show that the concrete driver reports its open state the way the interface did.